The function that writes tracked products together with their latest alert builds the JSON array by hand. It handles the commas and brackets itself and builds a map keyed by product and platform for every call. The output must stay byte-for-byte the same. This code should be simpler and read like the rest of the codebase, so it is easier to maintain.

Today write_products_with_alerts reads the window's alerts from history and builds a std::map from ProductOnPlatform to a pointer into the result. It then writes the array itself: an opening bracket, a comma between elements, and a closing bracket. For each product it writes {"alert": followed by the latest alert of the window or null. It then appends the product's sorted object without its opening brace, which splices the two objects together. The hand-written array framing repeats what json::write_array already does. The map only pays off when there are many products. The tool probably lists few, so a linear std::ranges::find_if over read.value() per product is fine and lets me drop <map> in favour of <algorithm>.

I'll move the per-element body into the write_array callback and write into its text argument. The reused record buffer stays outside the lambda, so it still saves allocations. One edge case: if two ProductAlerts carry the same SKU and platform, the map's emplace kept the first one, and find_if also returns the first, so behaviour holds. A missing entry or an empty alerts list must still give null. The early false return when the read fails stays as it is. A test should pin the exact output for an empty product list, for a product with no alerts, and for several products where only some have alerts, including the commas between elements.